The installer runs elevated. When the user finishes on the Copy Files page with "start the client" or "open the readme" ticked, both are started straight from the installer. The client then runs with an administrator's rights in the user's session, and the readme opens in a viewer that has them too.

When elevated, both should start as the logged-on desktop user. If that cannot be done, they should start from the installer as they do now. Neither may ever start twice. The log should say which way each one went, and a run that is not elevated should behave as before.

Today `FormClose` does the work itself. It quotes the client's path and hands it to `shell.Exec`, logging "Started …" when WinExec answers above 31 and an error otherwise. It then calls `shell.Execute` with "Open" on the readme, logging "Opened …" when the answer is above 32. Nothing there looks at elevation, so both children inherit the installer's elevated token. I want the form to keep only its own decisions: whether the Copy Files page is active, whether the boxes are checked, and the refusal of a path that contains a double quote. Starting the files moves into two small wizard helpers, `wizard::StartInstalledClient` and `wizard::OpenReadme`, which own the route and the log lines.

The route goes through a new platform entry, `StartForDesktopUser`. When the process is elevated, it asks the desktop's shell, the one explorer runs as the logged-on user, to ShellExecute the file. That is the usual way to de-elevate a launch, and it fits the existing `Shell` abstraction better than building a token for the user by hand. When not elevated, it calls Exec and Execute directly, as now.

The fallback needs care in three cases. If there is no desktop shell to reach, the installer starts the file itself. If the shell is reached but answers with a plain failure such as S_FALSE, the installer also starts the file itself, because nothing ran. The hard case is a broken COM channel, for example RPC_E_DISCONNECTED. The call may have gone through and only the answer was lost, so a fallback there could start the client twice. In that case I log that the answer was lost and do not ask again. The simulated shell models this: with S_OK, or with an answer that `ShellCallMayHaveRun` accepts, it runs the file; any other answer runs nothing.

Outside the form, the sim shell gains a switchable desktop shell. It is absent unless a test sets it, so older elevated tests still go through Exec and Execute. It also records what the desktop's shell was asked to run and which route each start took. The unattended test should assert that a silent install makes no desktop-user starts at all. The e2e test should check that the client's parent is the desktop's shell, not the installer, while remembering that under Wine that shell is elevated as well.

In the wizard unit test I want one table covering five cases: elevated with a working desktop shell, elevated with none, not elevated, a shell that answers S_FALSE, and a lost answer. Every row must show the client and then the readme each run exactly once, through a program runner that records the files. Each row must also show how many calls went to the desktop's shell, to WinExec and to ShellExecute, measured as deltas against the recorded lists. Finally it must show the exact log text, since the log is how support learns which route was taken.

To capture only the finish, I route `toolkit::SetLogSink` into a member vector. A new "log-from-here" step clears that vector just before the last Next, so earlier pages do not pollute it. Each row resets the form, the install, the application and the quit state before it runs, and the sink is cleared at the end so other tests are not affected.